In the generated HTML report, each save's list entry shows its file name, an anchor link and the game turn, but not which line the save belongs to. Readers have to cross-reference elsewhere to see a save's line. Each entry should name its line directly, so lineages can be followed at a glance.

The Writer builds each `<li>` with a single fmt::format call. It fills in the escaped file name as a data attribute, a link to SaveId(save.row), the visible file name and a "turn" span from row.lineage->gameTurn. After that it optionally appends a rules verdict span when in_.rules is set. The save object already carries save.line, so the information exists, but the entry never prints it. I'll add a "line" span right after the turn span, with text from LineName(save.line). I extend the existing format string rather than appending separately, so the entry's fixed prefix stays one expression, and the rules span still follows.

I need to confirm that LineName exists and returns text safe to embed. If a line name can contain markup characters it should go through XmlEscaped like the file name. Any CSS for the `.line` class probably needs adding too. A test should pin down that every entry contains the line span, placed between the turn span and the rules span.